Several test files each keep their own helper, or inline code, for building an SFilterCoef record and for converting it to and from its 8 raw bytes. These copies drift: some set Gain, some set Slop, and some memcpy by hand. I want one shared test helper used everywhere, so that every test builds and reads records the same way.

This section test defines a local Coef(nType, nGainOrSlope, fQ, nFreq). It value-initialises the struct, so padding is zeroed, and it stores the gain or slope through Gain with an int8 cast. The complex-response and parameter-store tests carry the same function word for word, and the store test adds a Bytes() that memcpys the record into an 8-byte array. Other tests build records field by field, or memcpy 8 bytes back into an uninitialised SFilterCoef. All of these encode the same knowledge of the record layout. If that knowledge lives in one common header, it stays consistent.

Here I include the shared header and bring its Coef in with a using declaration. The call sites then don't change. Keeping the call signature identical matters, because existing tests pass negative gains and slopes through the same argument. The shared Coef probably has to keep the zeroed-padding value-initialisation, since the golden-frame test compares bytes exactly. The response-grid tests in this file should pass unchanged.